Replies from the Coach Engine are read by a separate, looser JSON reader than the strict one the rest of the program uses. A reply could be accepted even though it is not one strict JSON document as the League documents it. Replies should be held to that same strict standard. Anything else should fail with the usual invalid-JSON error, so that there is a single definition of acceptable JSON across the program.

Today `parse_json_document` refuses text that nests deeper than `max_json_nesting`. It then hands the text to `parse_json_text_at_any_depth`, which refuses any NUL byte and otherwise takes whatever nlohmann's parser accepts. That parser probably admits things the strict reader behind `sorted_json_text` refuses, such as a leading byte-order mark or numbers too large for a double. So coach replies get a looser check than the League's rules. Patching this reader rule by rule would leave two readers to drift apart. Instead I drop `parse_json_document` and its helper, and read replies through `sorted_json_text`. The send-request code still needs a look to make sure it calls that reader.

The test here pins `parse_json_document`, so it goes. Its cases move to the `SortedJsonText` tests: one whole value, surrounding white space allowed, the deepest allowed nesting accepted and one level more refused, and brackets inside strings not counted. The NUL cases join the refused list as `string_view` literals, so the embedded byte is not cut off. The fuzz helpers still want the library's own reading as a reference, so I give them a local helper that applies the NUL and nesting filters first. The coach request tests should show that a BOM, 1e400, invalid UTF-8, trailing junk, and text after a NUL all end as invalid JSON, while 1e-400 and padded white space are still accepted.